An ID3v2 tag object can overwrite edits that someone else made to the file after it was read. The save only checks that the tag's 10-byte header is unchanged, so a rewrite of the frames that keeps the same size, version and flags goes unnoticed and is lost. Also, after a successful save the object still remembers the tag it first read, so saving again from the same object is wrongly refused. A save should refuse whenever the tag changed since the object last read or saved it, and repeated saves from the same object should keep working.

Today DoRead remembers the header bytes as ReadHeaderBytes and sets WasRead. In DoSave, inside the RebuildFileFromView callback, the only guard is that WasRead is set and the current first ID3v2HeaderSize bytes differ from ReadHeaderBytes. The header holds the version, flags and tag size, so any change inside the tag that keeps those the same passes the check. Padding makes that common: another writer can change a title in place and the size stays the same. After a save, ReadHeaderBytes still holds the old header. If the new tag has a different size, the next save from the same object looks like an outside change and is refused.

To see a change inside the tag I need a record of its contents from read time. Keeping a copy of every frame would cost memory for nothing, so I keep a 64-bit FNV-1a digest of the walk's frames instead. For each frame I hash the id, then the flags, stored offset and stored size as text joined by slashes, then the data. Including the offset and size catches frames that moved or were padded differently even when their data is the same. DoRead stores the digest in a new ReadFingerprint member next to ReadHeaderBytes. At save time I walk the current tag with WalkID3v2Frames, only when WasRead is set, a tag is present and MajorVersion is between 2 and 4, and I compare digests. A read error during that walk also counts as a change, because I can't vouch for a tag I couldn't read. An absent tag is still judged by the header comparison alone: the current header is then empty.

Then the post-save state. I keep the first ID3v2HeaderSize bytes of the first piece the save writes and make them the new ReadHeaderBytes. I also set WasRead along with Valid. For the fingerprint, I reopen the file after the rebuild, parse the header, walk the frames and hash them. Hashing what is actually on disk, rather than rebuilding the digest from the in-memory frames, keeps the offsets and sizes exactly as the walker will report them next time. If the header doesn't parse, the walk stays empty and the digest is just the FNV offset basis. The next save would then probably refuse, which errs on the side of caution. DoRemove clears ReadHeaderBytes, so a later save over the now-absent tag matches the empty current header. The stale fingerprint does no harm there, because it is only compared when a tag is present.

The same kind of gap exists in the sibling tags. ID3v1 should refresh its remembered tag after a save and clear it on remove. Lyrics3 needs its read fields and block updated after a save or remove, through one helper that ID3v1 also calls when it rewrites the lyrics block. Otherwise a second save from those objects fails the same way.

The test should read a tag, save it twice in a row, and expect both saves to succeed. Then a separate object writes a different title to the file, the first object changes its title and saves again. That last save must fail for every kind except APE, which merges the changed fields into the items it finds. Because the other writer's change keeps the header bytes the same, the ID3v2 case checks the frame comparison and not just the header.